The load tool still measures phones served by the old in-process web server, but the console now serves them from a separate web process. The tool should measure what the program actually runs. It also needs to keep working now that the TCP servers limit how many clients they accept, because it opens many connections at once.

Right now main() builds a LiveWebServer on the race JSON, registers it with the hub and checks web.start() together with StartServer1 and StartServer2. That start tells at once whether the port is listening. The console's pane now drives a LiveWebProcess instead. I'll switch the tool to it, with the same RaceJson::build callback. The hub gets web.feed(), because refresh now lives on the feed, as the UI test's server.feed().refresh(...) call shows. With a separate process, start() only launches it. Listening is known later through isListening(). So I pump the event loop until it reports listening, for up to 10000 ms, and fail with the existing "could not listen" message if it never does. Otherwise the load would begin against a port nobody holds yet.

The TCP servers now take ed_tcp_max_clients. When they are full they close the oldest idle client, or refuse a new one. The tool's many simultaneous clients would then be cut for reasons that have nothing to do with throughput, so I set the limit to 200 here. I should still check that this covers the number of clients the tool opens. The useful check is that the tool starts, waits for the process and reports failure cleanly when the process does not come up.